The form layout tests catch buttons that are too narrow, but not labels whose wrapped text needs more height than the label has. In that case the last lines are cut off with "…" and nothing fails. The tests should fail whenever any label line does not show in full. The save-form case should also use a longer, realistic prompt and path ("Ringtone_will_be_assigned" with "\Windows\Rings") so the check actually exercises wrapping.

Today the per-form check walks `form.controls()` and only looks at `ControlButton`s. It skips `capTitle` and picture buttons and compares caption widths. Static text frames are never examined. If a frame's wrapped text needs more vertical room than the frame has, the renderer probably truncates it with an ellipsis and the test still passes. The FormSave case is also too easy. It uses "Ringtone_will_be_saved" with a short "\Rings" path, which likely fits on one line and never stresses wrapping. I'll switch it to "Ringtone_will_be_assigned" plus "\Windows\Rings" for both the prompt and the folder, so the text is more likely to wrap.

For the new check I'll `dynamic_cast` each control to `ControlFrame` and resolve its font the way the frame itself does. That means looking up the "Normal" property and falling back to "Font", then to a default `FontDescription`. I'll sum `measure_text(line).height` over `frame->lines()` and expect the total to be at most `size().height`. I'm measuring the already-wrapped lines rather than the whole string so the test follows the frame's own wrapping. The failure message should name the form, the frame and its line count. This needs the `control_frame.h` include. It also assumes `lines()` and `font_property` are reachable from the test, which I still need to confirm. Frames with no lines sum to zero and pass trivially. The test should pin down that no label on any checked form, at any width it runs, loses a line.